The MIDI player cannot ask for high-priority, real-time timing while it plays, so its timer ticks can be late under system load. It also offers no way to jump to a musical bar/beat/tick position. Playback should be able to request real-time timing, and seeking by bar and beat should work.

Today the player starts its timer with a 25 interval when play begins, and position can only be set in raw ticks. I want a player-level switch for boosted priority that is passed down to the timer, so the timer reports itself as real-time once playback starts. The test turns the switch on before SetPlay(true) and checks Realtime() next to Running() and Interval(). The timer interface, and the fake timer the test rig probably uses, will need a way to take and report the real-time request. Whether changing the setting during playback restarts the timer still needs a look.

For seeking, I want a bar/beat/tick entry point that turns musical units into ticks using the meter and resolution in force, instead of making callers do that math. Bars are counted from zero. In 4/4 at the test file's resolution, bar 1 begins at tick 384. The seek should go through the same path as a position change, so a seek during playback leaves play on. The test checks Position() and Play() right after the call.